The installer upgrade test starts a running copy of the installed program by hand with fork and execl. It then has to kill and reap that process itself. If an assertion fails before the cleanup runs, a stray process can be left behind. The test should use the shared test-child helper so the running copy is always stopped and reaped, and the test reads more simply.

Today the test forks, runs execl on the installed binary with argument "30", and calls _exit(127) if the exec fails. At the end it checks kill(running, 0), then sends SIGKILL and calls waitpid. Because ASSERT_TRUE on PerformInstall returns early when it fails, the SIGKILL and waitpid lines are skipped on that path, and the child keeps running. The test support code already has a TChild class whose destructor calls Stop(SIGKILL), which sends the signal and waits. Building the running copy as a TChild moves cleanup into scope exit, so it happens on every path.

The one gap is that the test needs the pid for its liveness check, and TChild exposes none. I add a const accessor returning Pid to TChild in the helper. Once the manual cleanup goes, the sys/wait.h include is no longer needed here. signal.h stays for kill. The assertions stay the same: the file is replaced, the old process is still alive, the entry and file types are preserved, and no desktop entry is created. I should check that TChild takes a path plus an argument list in the way I use it.